When a search over an LDIF directory returns many results, building the tree is slow. Today the tree builder receives a plain list of full names. For each name it asks the directory for the entry again, and it splits the name back apart to find where the node goes, even though the search already knew every entry's class, short name, host name, id and parent. We want the tree built straight from what the search already holds. The nodes, texts, host names and ids must be exactly the ones the name-by-name lookup would give.

Right now AddResults takes a QStringList. For each string it calls directory.EntryByName and then adds either a container or a workstation. It tracks whether any entry has an id, and if so, and the directory has live updates, it looks up the containers it created along the way. With an LDIF search the names come from the in-memory tree, so building full names and then looking each one up again is pure overhead. That cost grows with the result count.

My plan is to change the parameter to a SearchResult. That type can be a plain list of names, or it can carry a Source. A Source gives a size, a name on demand, and an Entry for each position: whether it is a container, where its parent sits among the results (or -1), its short name, host name and id. The name loop keeps working on plain results but is skipped whenever source() is set. In that case a separate addCompact handles the results and returns whether any entry had an id, and the identifyContainersOnTheWay step after it is unchanged. A container is still added through AddContainer by full name, because containers need to merge with nodes that already exist. A workstation whose parent is the container added just before can go straight under CurrentParentNode through m_tree.Add, with no name to take apart. I keep lastContainer to track which result CurrentParentNode stands for.

Several edge cases need care. A workstation whose parent is not among the results, or is a container other than the last one added, cannot rely on CurrentParentNode. For those I fall back to AddWorkstation with a DirectoryEntry made from the compact fields, and I reset lastContainer, since that call probably moves CurrentParentNode. Ids on containers still have to be set on CurrentParentNode. I also have to watch that the case of a name in the data (for example ou=east against ou=EAST) comes out the way the lookup path would make it.

In other files, the header comment and declaration need updating, and the LDIF directory has to produce the compact result for searches that ask for full names. The test should build the tree both ways and compare every node's parent, image, text, host name, id and shownWhenEmpty. It should cover nested units, workstations below containers that were not searched for, and ids, both with and without live updates.